The event table refills from scratch after every change, even while it is hidden. That wastes work, and it can leave the selection or the headings wrong. The table should refill in place and always match a fresh fill, with the correct row selected. While hidden, it should wait to refill until it is shown again.

Right now the window itself owns all of the table logic. It sets the headings, shows the selection headings, reads the element for a row, walks the selection, and guards refills with a filling_ flag. I am moving that into a separate table object that follows the session and that the window hands out through an accessor. Keeping it all in the window would make deferred refill awkward, because whether the table is up to date is state that belongs with the table. Every caller then has to go through that object. In this file that means the preferences handler calls showSelectionHeadings on it after DoPrefs succeeds. The handler also needs the new header included. The cancel path still returns early, and newly added columns still get the default width.

Other callers need the same update: the picture host's selection walking, and the export path. Export reads the listbox directly, so the table may be stale if it is hidden. It has to bring the table up to date before it sets the "H" headings.

Tests should compare an in-place refill against a fresh fill, covering headings, cells, the element behind each row, and the selected row. They should also check that a hidden table catches up once it is shown.